Axis tick labels today accept only the "auto" format, and any other tickLabelFormat is rejected as unsupported. Users want to control how tick values are printed, for example fixed decimals or scientific notation, by giving a printf-style pattern. Malformed or unsupported patterns should still fail clearly at the tickLabelFormat path.

Right now formatTickLabel trims and lowercases tickLabelFormat. If the result is neither empty nor "auto", it calls failResolve with "unsupported tick label format" at axisPath + ".tickLabelFormat". For auto it produces six significant digits in the C notation, independent of the locale. I want to keep that auto path unchanged. For any other value I parse it as a printf-style pattern. When the parse status is ok, I format the value with the parsed pattern. Failures such as precisionTooLarge map to specific messages at the same path. I parse the raw axis.tickLabelFormat, not the lowercased copy, so that case in conversions like %E survives.

Parsing and formatting belong in TickFormat.h, not inline, because the grammar and its limits need their own home and their own tests. The declaration comment has to say that "auto" keeps its behaviour and that anything else is a pattern that fails when the label is made. Tests should pin down that auto output is unchanged, that valid patterns format correctly without depending on the locale, and that each failure status produces its message at the tickLabelFormat path.